The test host can act as Nuke, Fusion, Toxik or Assimilator, but every profile hands a plug-in the same complete property sets and bottom-up, premultiplied-by-default images. Real hosts differ. The multimedia framework used by several video editors sets the connected property only on "Source", "Output" and "Mask". It gives no project size, offset or extent, passes only straight 8- or 16-bit images in top-down buffers, and refuses anything else. I want to select that host as a profile (short name "mlt") so tests meet plug-ins the way that host does and catch plug-ins that assume properties are always present.

Right now HostProfile holds only a name, label, depths, page limits and suite switches. Instance always defines kOfxImageEffectPropProjectSize, Offset and Extent on the instance. Each clip gets kOfxImageClipPropConnected through define_clip_instance_properties. Rows default to whatever the InstanceSettings say. The bare profile can't express what this host leaves out. Matching it by name also doesn't help, because plug-ins don't tell it apart by name, so the id I give it is the test host's own. Whatever the profile describes has to be in switches: a host that never defines a property should make the property suite answer kOfxStatErrUnknown, the same as for any property nobody set.

I'm adding four fields with defaults that keep the current behaviour: connected_on_every_clip, project_geometry_on_instance, straight_images_only and row_order. Using RowOrder means the header has to include host_image.h. In Instance, the geometry defines go behind the flag. I could skip defining the connected property on the other clips, but define_clip_instance_properties is shared, so it's simpler to remove the property after it's defined, except on the clips told_connected names. If the profile's row_order is TopDown, it overrides settings_.row_order. Per-instance settings could have done this, but that would put the profile's job on every caller. Clips also need a default premultiplication. connect throws HostError for a premultiplied image, and a render that asks for premultiplied output should fail the same way. by_name has to include mlt() so "mlt" resolves through the label.

Edge cases: the output clip still gets the connected flag set to 1, and pixel aspect ratio stays defined. A test should build the mlt profile and check these reads: the three geometry properties answer kOfxStatErrUnknown, the aspect ratio answers OK, connected reads OK on Source and Output and unknown on Extra. It should also check that premultiplied input and output are refused, that the settings report TopDown, and that the rendered 16-bit output matches the expected bytes.